The step-by-step link that prints each connect, frame sent and reply has to forward every call of the device-link interface to the link it wraps. That includes socket creation, error text, connect timeout and the copying of received bytes. It also has to put itself between the link and the window to catch notifications. This is repeated plumbing, and it silently goes stale whenever the interface grows. The wrapper should only state what it adds: printing on connect, send, close, received replies and device close. Everything it prints and everything the sequencer sees must stay the same.

Today StepLink owns `inner_` and forwards `Create`, `LastErrorText` and `SetConnectTimeoutMs` by hand. In `SetNotifyWindow` it remembers the window and registers itself as the inner link's notify target. Its private `PostMessage` prints "the device closed the connection" on `WM_DEVICE_CLOSE` and then passes every message on to the window. `CopyLastReceived` seeds the copied length with -1, calls the inner link, returns if nothing was copied, sets `outLength`, and only then looks at the bytes to count replies and acks. Only the printing belongs to StepLink; the rest is generic wrapping that any other wrapper would have to copy.

So I move the wrapping into a forwarding base link. It holds the inner link, forwards the whole interface, relays notifications to the window, and gives derived classes two hooks. One is `Notified(message)` for each notification. The other is `Read(chunk, length)` with what a copy returned. StepLink then overrides only `Connect`, `SendBytes` and `Close`, which call the base versions, plus the two hooks. I keep the `length < 0` guard in `Read`, because I am not sure the base skips the hook when nothing was copied. `Notified` must no longer forward the message, since the base now owns that. I need to check that the base still hands the message to the window, and that the message constant is still reachable through the new include.

Tests should pin down several things. The window still gets every notification, including device close, and the close line is still printed. The received bytes and their length reach the caller unchanged. Ack, non-ack and the summarised extra replies print as before.